When a saved session or user preset is restored and it lacks some parameters (an older save, say, or a hand-edited preset), every missing parameter jumps back to its default. A user's tweak is lost silently and the host is told about a change nobody made. A restore should leave parameters it doesn't mention exactly where they are, notify the host of nothing for them, and behave the same for session state and user presets.

Right now setStateInformation parses the XML blob, turns it into a ValueTree, and hands it straight to apvts.replaceState. loadUserPreset does the same. With JUCE 7, replaceState resets every parameter the new tree doesn't name to its default. So a state written before a parameter existed, or a preset that leaves some out, quietly undoes whatever the user had set for those, and the host hears it as a parameter change.

I could filter or merge after the fact, or walk the parameters and set values by hand. But the simplest route that keeps replaceState's own handling is to complete the tree before handing it over. I loop over the processor's parameters and keep only the RangedAudioParameters. For any parameter with no child whose "id" matches, I append a PARAM child holding the current raw value. Since the value is unchanged, replaceState has nothing to report for it. I sort the missing ids and append them in that order so the tree comes out the same every time. I probably shouldn't rely on this being exactly JUCE's own order. I put the helper in a vornel namespace and declare it in the preset code too, so both restore paths share it.

Tests should check several things. Build a blob that names only some parameters, move the processor away from its defaults first, restore, and assert the unnamed parameters keep their values. A listener should see no change notifications or gestures for them. Named parameters should still take the values in the blob. The fresh save layout should stay the same, and a user preset should give the same result.